The source files are formatted inconsistently. Some put braces on their own line, some wrap signatures and expressions well short of any limit, and some sort includes out of order. Reformat the code to one house style with a wide column limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, OctetAt spreads a one-statement body over three lines. MacHintHidden wraps the last of its three UnicodeString parameters onto a second line even though the signature fits on one line at a wider limit. Other files do the same thing in different ways. The ack message code puts opening braces on their own line and wraps conditions and concatenations early. The text conversion helpers split short iconv calls and ternaries. A test helper header lists the transfer/ includes before platform/sleep.h and support/. The cause is that there is no single formatter configuration, so I am applying one everywhere: attached braces, short bodies allowed on one line, sorted includes and a wide column limit.

Every edit is whitespace or ordering only, so the logic of PastedMacOctets, MacHintHidden and the rest stays exactly as it is. The header declaration of MacHintHidden needs the same unwrapping as its definition so the two stay in step. No new test is needed beyond the existing suite building and passing as before. Reordering includes can expose a hidden dependency between headers, so the build itself is the real check.